The session log today holds only the raw bytes received from the line. Nothing in it says when a line arrived, how long after the session began, or how long after a board reset. That makes it hard to match logged output against events afterwards. I want the log to carry timing records beside the bytes: a time for each line and for notable events. The program thread must never wait on the disk, the same guarantee the byte log already gives. A new log should also rotate the earlier ones instead of emptying the file.

The LogWriter interface currently offers only Open, Append, Close, TakeNews and Finish. InlineLogWriter forwards each of these to a single LogFile, which means one file that Open creates or empties. There is nowhere to put a record of when bytes came. The threaded writer queues Open and Close as orders, each tagged with the byte count appended so far, and the writer thread runs an order only once that many bytes are written. A timing record needs exactly that ordering against the byte stream.

My plan is a Mark(const TimeMark&) call on LogWriter, beside Append. Both writers stop holding a LogFile and instead hold a LogFiles, which owns the byte log, the times file beside it, and rotation on Open. InlineLogWriter forwards Mark directly. In the threaded writer, Mark becomes another kind of order, carried through the same queue so that each record lands after the bytes it describes. A separate queue is not worth it: the existing "at" offset already sequences orders against bytes. Marks come far more often than Open or Close, so the queue caps them at kQueueMarks and counts what it drops in the news. Marks also skip the wake, since they can ride along with the next tick. With the extra source, LogNews now nests the file's news under .log.

For testing, I let ThreadedLogWriter take any LogStore, so a test can inject a gated fake disk that blocks every call, in place of the current fifo trick. The test should pin three things. Interleaved Append and Mark calls return promptly while the store is stalled. Finish reports all the appended bytes as unwritten. A writer still blocked when the test ends touches only shared state. I also still need to check that the removed-log test reads news.log.removed.